When an operator runs the alarm test with the ICQ and voice-call channels selected, nobody should actually be contacted. The ICQ check should only prove that the configured account can log in, and the call check should succeed without dialling any number. If the ICQ login is refused, the test must report the ICQ connection failure on its own, with the matching failure event, rather than relying on another channel. This behaviour needs to be pinned down end to end against a realistic ICQ server and modem.

The alarm-test suite already covers SMS and mail. It uses a fake SMTP server and a modem emulator, and its parameterised deciding cases check the answer code, the answer text and the logged events. ICQ and call are not covered yet. I want a test that runs the real ICQ login path rather than a stubbed client, so I am using a fake OSCAR server. It takes the expected UIN and password and reports how many logins it accepted and which messages arrived. I point the platform settings at it through ICQLoginHost and ICQLoginPort. Working at the protocol level means a stray message shows up in the report's message list, and a stray dial shows up in the emulator's dialled list, so both can be asserted to be empty.

The first scenario turns on both ICQ and call with correct credentials. I expect code 1 and the voice-call success text, so the call channel's text wins when both succeed. I expect exactly one accepted login, no messages and no dialled numbers. The configured ICQ number has a leading space. The login still has to succeed, which probably means the number is trimmed before use. I still need to check where that happens.

The second scenario changes the password and turns off call, so ICQ is the only channel. The answer must be code 0 with "Сбой при подключении к ICQ.", and event_icq_failed must appear among the logged events. That pins down that a refused login alone decides the outcome. Besides the test, the fake OSCAR server and its header must exist, and the test target probably needs to link it. I still need to check that.